A skin whose skin.xml nests elements very deeply can still exhaust the stack, and the XML parser is where that happens. Today only the panel-building step is guarded. It quietly drops controls beyond a fixed depth and keeps a half-built skin, but the parser that runs before it recurses without any limit. Skin XML, from a package or built in, should be checked for size, encoding and nesting depth before it is parsed. A skin that goes past those limits should be refused outright, not partly built. Moderately nested skins must keep loading as before.

Today loadSkin reads skin.xml from the inner archive, capped at kMaxXmlEntrySize, or takes it from the built-in resources. It turns the bytes into a juce::String with toString and hands that to juce::XmlDocument::parse inside parseSkinXml. Depth is only limited later. GFXPanel::loadFromSkin opens a NestingScope, which counts panelNesting against kMaxPanelNesting, and stops creating controls once that is exceeded. The trouble is that XmlDocument::parse recurses through the whole document first, so a deep enough file can exhaust the stack before any of that bookkeeping runs. The guard sits after the point of danger.

The project already has a shared XML entry point, XmlInput, that takes raw bytes plus a Kind. According to the header comment I'm writing, it checks sizes, encoding and nesting before parsing. So I'll make parseSkinXml take the MemoryBlock itself and call XmlInput::parse with Kind::skin. Both the built-in and package paths then pass the block directly rather than a toString result, so encoding is probably judged from the real bytes instead of from a prior conversion. The read cap for the archive entry should come from XmlInput::getMaxBytes(Kind::skin), which keeps the two limits from drifting apart. That also makes the local kMaxXmlEntrySize unnecessary. readEntry still refuses entries that are too large or short.

With depth bounded before parsing, the panel-building recursion can go no deeper than the document it walks. NestingScope, kMaxPanelNesting and panelNesting can go, and GFXPanel simply builds whatever controls it finds. I prefer this to keeping both guards. The old one gave a silently truncated skin, whereas a skin that fails parsing returns null and loadSkin yields no panel. That is easier to reason about.

The existing test counted the built depth against kMaxPanelNesting, so it must change. It should show that a moderate nesting, such as 20 panels, still loads, and that an extreme one, such as 5000, yields no panel at all. While touching the test support, makeZip hands an empty MemoryBlock to MemoryInputStream by copy. Copying a null block is undefined, so empty entries should read from a real zero-length address.